FullVendrelDB.search is the only search binding that does not go through the shared search template. It is a separate hand-written copy of the argument binding, self borrowing and conversion logic, and it differs from the template only because it accepts the graph's keyword-only `ef`. Any fix or improvement to the common search path now has to be made twice, and the copies can drift apart. The Python behaviour of search, including the keyword-only `ef`, its range check and its docstring, should stay exactly the same. The duplicated implementation should go away so that all classes share one search path.

At present FullVendrelDB has its own full_search with its own signature, kFullSearchSignature. It lists five names (query, k, filter_json, include_metadata, ef), and the two numbers after the names are 2 and 4. Judging by the docstring, those mean two required parameters and positional arguments up to include_metadata, with ef keyword-only. The function binds the arguments and borrows self with shared access. It converts each argument, with ef going through convert_optional_ef, and then calls the core search with five arguments. Everything except ef repeats method_search<Core, kClass> word for word. The generic template handles only four parameters and calls the core with four arguments, which is why FullVendrelDB could not use it.

The cleanest fix is to teach the template about an optional fifth parameter rather than keep a specialised copy. I plan to add a field to ClassBinding: a pointer to an ef converter that defaults to nullptr. The template will always reserve five argv slots and convert argv[4] only when the class supplies a converter. When the converter is absent, the class's Signature lists four names, so bind_arguments should never fill slot four, and that slot stays null. For the core call I'll use `if constexpr` with a requires-expression, so cores whose search takes an ef receive it and the others are called as before. I considered dispatching on the converter pointer at runtime, but that cannot pick the overload, because the five-argument call would not compile for every core. The compile-time check is the right tool for choosing the call. The runtime pointer remains the right tool for deciding whether to parse the parameter.

On FullVendrelDB's side, full_class needs kFullSearchNames and convert_optional_ef, so I'll move the ClassBinding definition below both of them. The search Signature becomes {"FullVendrelDB.search()", kFullSearchNames, 2, 4}, which is identical to the old standalone signature, so the binding rules and the name used in error messages do not change. convert_optional_ef becomes the last initializer. full_new and the other methods keep referring to full_class, and since they come after the new definition, their order is fine. The method table's "search" entry switches to method_search<FullVendrelDB, full_class>, while its docstring stays untouched.

There is one edge case to check. If a core has a five-argument search but its binding omits convert_ef, ef stays 0 and 0 gets passed silently. Probably only FullVendrelDB has such a core, and its binding sets the converter, but the other bindings deserve a look to confirm it. The opposite mismatch is a converter paired with a four-argument core. In that case ef would be parsed and then ignored, and nothing currently does that. I also need to confirm that convert_optional_ef turns None into the same default value as before, since the parsing code is the same and only its location moves.

I should also check that the other classes' ClassBinding aggregate initializers still compile with the new field between add_many and type. Since convert_ef has a default and type is set later, omitting them should be fine. The other classes' calls should keep working: method_search with a nullptr converter gives the same behaviour as before, apart from the larger argv array.

The tests should pin down the following for FullVendrelDB.search. A valid ef passed as a keyword changes nothing about the result shape. Passing ef positionally is rejected. An out-of-range ef (below 1 or above kMaxExpansion) produces the same error as before. ef=None behaves the same as omitting it. For a class without ef, passing ef as a keyword is still rejected as an unexpected keyword, and four-argument search results are unchanged.